The fit-statistics routines refer to their printed labels and titles by bare message numbers such as 530, 374 or 751, and the kurtosis input picks its cell by the literal index 2. A reader cannot tell which label a number produces without looking it up in the message catalogue, and a renumbered message is easy to miss. These references should read as names for what they show, with the message text next to each name. The printed Fit table, its labels and its values must stay exactly the same.

Today `print_fit_factoid` builds the "Fit" factoid with a title from message 751 of `kMsgProc`. It then calls `stat` with 365 through 369 for the fit function, GFI, AGFI, RMR and PGFI. When `notes->chisqFamily` is set, `chisq_block` adds the chi-square family through a mix of `stat`, `limit`, `t->entry` and `t->probability_entry` calls, each keyed by a literal number (530–538, 370–375, 377, 529). In `fit_inputs`, `in.kurtosis` reads `ctx->moments.kurtosisCells[2]`, and only the comment above it says this is the relative multivariate kurtosis. Nothing about the code is wrong. The trouble is that nobody can check a label against its statistic without the catalogue open beside the source.

The module is getting one header of named message numbers, grouped by message group, with the message text written above each name. I'll include it here and replace each bare number with its name: `kMsgChiSquare` for 530, `kMsgRmseaLower` and `kMsgRmseaUpper` for the interval limits, `kMsgFitSummary` for the title, and so on. The names are plain `int32_t` constants, so the signatures of `stat` and `limit` and the arguments to `kyrmsg(kMsgProc, …)` keep their types, and the group argument stays `kMsgProc`. The kurtosis cell gets a named index, `kKurtRelativeMulti`, so the comment and the subscript say the same thing. I still need to confirm which header declares that index and that it is 2.

I prefer a shared header over widening the file's own block of local constants, which already holds `kMsgNoCriticalN`, `kMsgNullModelSingular`, `kMsgFitSummaryGroup` and `kMsgPredModelTitle`. Local constants only help inside one file. Other routines, such as the input-summary and weight code, are being moved to the same names, and one catalogue of names with their texts is the thing a maintainer can actually check.

One snag is the local `kMsgDeterminantTitle` (728) and `kMsgDeterminantRow` (606). They probably now overlap with names the shared header owns, or are no longer used here. If the header declares the same names at global scope while the file keeps copies in its anonymous namespace, unqualified uses would be ambiguous. So I'll drop those two locals and check that every remaining use resolves to the shared definitions with the same values. The other local constants stay for now, but I need to make sure none of them collides with a name in the new header. The small `indices` table in `chisq_block`, which pairs 523–528 with NNFI, NFI, PNFI, the Wilson–Hilferty z, rho1 and delta2, keeps its literal numbers in this pass. The same goes for the dashed-out row before it.

The main risk is a slip in the mapping. If two adjacent names are swapped, for example the independence chi-square and its degrees of freedom (370, 371), or the two adjusted-chi-square entries (372, 373), the code still compiles but prints the wrong label beside a value. I'll go through each name against the old number one at a time, paying extra attention to the conditional branches. Those are the `host_is_missing` guards on `adjChisq`, `rlsChisq` and `pgfi`, which only run with certain options and so are less likely to be exercised.

A test should render the Fit factoid for a model with the chi-square family on, with kurtosis requested so the adjusted chi-square appears, and with the reweighted chi-square and PGFI present. It should check that the labels, the order and the values match the current output exactly. A compile-time check that each new constant equals its former number (530 for `kMsgChiSquare`, 751 for `kMsgFitSummary`, 377 for `kMsgReweightedChiSq`, and so on) would catch a swapped mapping directly. Another check should confirm that `in.kurtosis` still reads the same cell as before.